A stored layout can keep a picture's own pixels and GIF data as binary properties named "PNG" and "GIFFileData", for example a progress bar material's foreground picture. These are not read today, so such pictures come back empty. Loading should restore them, and saving should write them back.

TSkinPicture can already hold encoded bytes and write its pixels as PNG through SaveToPng. TDrawPicture's published property table does not list any binary "PNG" or "GIFFileData" entry, so a layout that stores these values has nowhere to put them. I'll add load and save methods on the picture and register them as Binary properties on TDrawPicture. On load, the picture keeps the raw bytes and decodes them only on first use, the way image list pictures do. Uninstall mode reads layouts without drawing services, so decoding during load could fail there.

For edge cases: a stream with no bytes empties the picture, an empty picture writes nothing, and GIF data is written only when some exists. Both loaders read from the start of the stream. SaveLayoutPixels cannot be const because SaveToPng isn't, so the registration needs a const_cast wrapper. The layout test should load a small PNG with GIF bytes beside it, check the decoded width and height and the GIF size, and check that an empty PNG property leaves the picture empty.